Cataloguing a large disc is slow today because every row written to the catalogue is put into the path search index on the spot, inside the scan's own writes. New rows should go into the index afterwards, in idle time, or right after a command-line scan. Searches must still find them. Catalogues made by older versions have to be brought up to the new layout when they are opened. Until that is done, searches should not go through an index that cannot say which rows it covers.

Right now `upToDate` treats a catalogue as current when its user_version equals `kVersion` and the search index exists, is current and is tuned. `upgrade` fills a missing index, rebuilds one built under other folds, and tunes it. `searchIndexReady` lets searches use the index as soon as it exists and is current. The index is moving to a coverage watermark: rows at or below it are indexed by the triggers, and rows above it wait for a catch-up step. So a version-2 catalogue whose index is otherwise fine has no coverage record and still carries the old unconditional triggers. That is why `kVersion` goes to 3.

I am adding `SearchIndex::hasCoverage` to the up-to-date test and to `searchIndexReady`. I am also adding a new branch in `upgrade`. When the index exists and is current but lacks coverage, it calls `SearchIndex::addCoverage` and does not rebuild. Rebuilding would work, but it would throw away a perfectly good index on a big catalogue for nothing. The branch order matters. Fill and rebuild come first and presumably set up coverage themselves, so `addCoverage` only runs for the plain version-2 case. Still, `addCoverage` and the fill/rebuild paths need a look to confirm they record the watermark and swap the triggers. A search made before the upgrade finishes should fall back to the non-index path rather than miss rows.

The hard-coded 5000 ms busy timeout in `open` becomes `kBusyTimeoutMs`. The upkeep code drops the timeout to zero while it merges and then restores the same value, and this keeps the two in step. Tests should open a version-2 catalogue that has an index, and check that it ends up at version 3 with coverage, the new triggers and its entries intact. They should also check that `searchIndexReady` is false without coverage.